Annual declarations now have entry frames of their own, but their field captions are missing from the caption lookup. Only the monthly entry frames feed it, so wherever a caption is looked up by field name (for example in messages or listings), annual fields show without their proper on-screen labels. Annual fields should get the same labels that their frames display.

FrameCaptions builds a static hash once. It walks every EntryFrameDef from EntryFrames() and maps each column's field name, lowercased, to its caption, trimmed and without a trailing colon. The first caption seen for a field wins. The annual frames come from AnnualFrames(), declared in entry/FramesAnual.h, and are never visited, so their fields get no caption. I could keep a second hash for annual fields, but every caller would then need to know which hash to ask. Instead I walk both frame lists in one loop: an initializer list of pointers to the two vectors, EntryFrames() first.

That order matters. A field name present in both lists keeps its monthly caption, and any monthly field's existing caption stays as it is. Fields only annual frames have, such as dcaAnoBase, probably, now get captions. The hash is built once and cached, so this adds no lookup cost. A test should check that an annual-only field resolves to its frame caption, colon stripped, and that a shared field keeps the EntryFrames caption.